The download library has no public header. Its dialog's window class name sits in an internal dialog-ids header, and every caller spells out its own function-pointer types for the exported rvdl_ functions. Outside callers need one shared declaration of the entry points, pointer types and window class, so their copies cannot drift from the library.

In RoadLock, kRoadWindowClasses lists the window classes a loader shows on its road: the wizard's and the download dialog's. The dialog's class comes from rvdl::kDialogClass in DialogIds.h, which is an internal header. The dialog registers that name, and the test DialogView searches for it. The loader writes out its own __stdcall pointer types for SetOption, Download and their W forms, and rvdl_tool writes its own for the W forms. Because of this, anyone outside the library has to copy the class string and the signatures by hand. I am moving the class into the public RAVoduza_Download.h as RVDL_DIALOG_CLASS, alongside the rvdl_*Proc typedefs. I make it a macro rather than keeping a namespaced constexpr because the header is meant for callers that know no C++. DialogIds.h keeps only the control identifiers.

RoadLock needs nothing else from DialogIds.h, so it switches its include to the public header. The library gets a static_assert that checks each export's type against its Proc typedef, so the header and the implementation cannot drift apart. The tests should still find the dialog by RVDL_DIALOG_CLASS, and RoadLock should still recognise the dialog window by that class. That shows only that the dialog and the code that finds it use the same name.